When a water tool dialog that keeps its inputs is closed with its close box, the program writes the settings file once for every kept value. A dialog that keeps many values therefore rewrites a long file many times and closes slowly. The kept values should all go into the settings file in a single write. A dialog that keeps nothing should not touch the file.

Right now ToolSettings gathers entries as a dialog unloads. Its store() then loops over them and calls SettingsStore::setValue once per entry, and each call probably rewrites the settings file. I'm changing store() to hand the whole list to a batch call on SettingsStore that writes once, so ToolSettings can hold SettingsStore's own entry type instead of a private struct. That call and its entry type still need checking or adding on the store side. I'm not batching inside each dialog's storeSettings, because the put/store split already collects everything in one place, so only store() has to change. An empty list has to cause no write at all, and a second unload must not store again.

For the water tool dialogs I want a data-driven test that opens a form through WaterToolDialogs::show under a ScriptedModal that closes it with the close box. The test should check that the dialog is gone afterwards. It should also count file writes with a test helper that watches the "zotvr" settings file: setname and gssljs should give exactly one write, and qygjs, which keeps nothing, should give none. The drainage dialogs and the base tool dialog class get matching tests.